The prepared inside query keeps faces that the +x ray can never meet, such as the sides of an axis-aligned box or of a cylinder along x that run parallel to x. It files them in the ray grid and tests them on every query, which wastes time. On meshes made mostly of such faces, it also raises the question of what the index does when almost nothing is left for the +x ray to count. I want the prepared query to skip these faces and still give exactly the same answers as the plain inside test. That includes open parts, points on the surface, and points beyond the mesh ends.

Right now the MeshIndex constructor puts every valid face into rayItems_. It sizes the y–z grid from all of them and sets cellSize_ from half the median of their narrower extent. A face whose corners share a y or z in the right pairs makes the +x ray determinant exactly zero. Such a face never yields a hit or a boundary flag, yet it still lands in grid cells and candidate lists. I'll decide this per face from the raw coordinates in a parallelToX helper rather than from a computed determinant. That way no rounding mode or contraction can make the index disagree with the ray test.

The grid still has to span these faces, because a point beyond the grid is treated as outside every part's box. So I keep widening gridLo_/gridHi_ over all faces and then compact rayItems_ to the ones that cross x. The width median then comes only from the kept faces, and the list can be empty, for instance for a tube built only of faces along x. In that case I fall back to the span so that nth_element never runs on an empty vector. The fallback directions still need every face. The near tree keeps all faces padded, and candidates handed to countAlong are pre-filtered, so I'll skip re-checking the padded box there. Separately, open parts with many boundary edges make the winding-number path costly, so claims should ask the near-face test first once the boundary passes a threshold.

For the test, I'll take a grid box and strip its two x-end caps. What remains is an open tube whose faces all run along x, so every answer has to come from the winding number of its boundary. I'll assert the face count and sample random points around the box plus face, edge and vertex surface points. Each point must match the plain inside(), and a sizeable share must land on each side.